Today the game quietly ignores any command-line word it does not know, whether that is a typo like `--reset-record` or an old flag. That word then reaches Qt. The player gets no hint that the option was ignored, and a mistyped `--reset-records` simply starts the game as if nothing had been asked. An unknown word should stop the program with a clear message that names the word. Qt's own standard options, with or without their values, must keep working, and so must the flight that follows `--replay`.

Right now `ParseCommandLine` walks argv and recognises `--help`/`-h`, `--reset-records`, `--yes` and `--replay`, taking the word after `--replay` as `replaySchedule`. Every other word falls through with no branch at all. The only error it raises is `--yes` given without `--reset-records`, and that error is a bare `TextSource`. To refuse unknown words I have to tell apart three kinds of word that today look the same: the game's own options, the replay flight, and Qt's options.

The flight is the word right after `--replay`, so I skip a word when `replaySchedule` is set and the previous argv word is `--replay`. For Qt I can't rely on QApplication, because this parse needs no application object. So I keep two fixed lists of Qt option names. One holds options that take a value, such as platform, geometry, style and so on. The other holds options that stand alone, such as reverse, sync and testability. Either one may come with one dash or two. `-qmljsdebugger=` and `-style=` carry their value in the same word. A small helper returns how many words the option uses, and the loop advances `i` past the value. This leaves the value word unchecked, which is what I want.

I record only the first unknown word, in a new `unknown` field. The message needs to show that word, so `error` becomes a `Text` holding a `%1` argument. The word goes through `QString::fromLocal8Bit` because argv uses the local encoding. The `--yes` check becomes the else-branch, so an unknown word is the error reported when both apply. The header comment has to change too, since words other than Qt's own options are no longer left to Qt. Tests should check that a typo is refused and named. They should also check that `-platform offscreen` and `--style=fusion` pass, and that a flight after `--replay` passes even when it looks like an option.